The live chart window shows the run's values, but it gives no warning when a value goes out of range. It also offers no way to start or stop logging, and no way to mark a moment in the log, without going back to the main window. On a test drive this is awkward and risky. I want configurable alarm limits that turn a readout red, beep and mark the log. I want Log and Mark buttons in the live window, with M as a key for Mark. I want a full-screen dash view on F11 that can also log and mark. The limits should be kept in the program's settings file.

Today the live window holds the model, the plot, the readouts, a status line and the cell table tab. Its only outward signal is ViewLogRequested. Each readout strip has a name label, a value label and a unit label, with no colour of its own and no alarm state. The window cannot tell a value in range from one out of range. Logging and marking live only in the main form, and the main form has no mark action at all yet. So the live window needs its own alarm state and a way to pass log and mark requests up to the owner.

I keep the window ignorant of how logging runs. It raises LogRequested and MarkRequested(text), and the main form wires them to btnLogClick and a new MarkRun, so the same run is driven from either place. This follows the existing ViewLogRequested pattern rather than handing the window a pointer to the log. The alarm logic goes in a separate LiveAlarms object held by value. Its OnRaised callback emits MarkRequested with the alarm's marker text, and the manual buttons pass "Manual". MarkerLines draws the marks on the plot. The Strip gets a Colour and an Alarm flag so a readout can be drawn red. alarmsDrawn_ starts at ~0u so the first frame always repaints the alarm text, and after that only when the alarms' generation changes. SetSettingsFile tells the window where the limits are kept. Without it the default limits apply.

The dash view is a separate top-level window built on the model and the alarms. It must be deleted before those members go away, so the destructor can no longer be defaulted and has to delete dash_ explicitly, since as the window's child it would otherwise be deleted only after them. The alarms must also start with the columns in RunStarted. Tests should check several things: Log, Mark and M emit the right signals with "Manual", and the dash's requests are forwarded the same way. A raised alarm emits its own marker text. F11 toggles the dash view. Closing the window while the dash is up does not crash.